The messages reporting how many rows were exported to CSV always say "wierszy", so a user sees "1 wierszy" or "2 wierszy", which is bad Polish. The backup-check message has the same problem with "plików". Counts should read correctly: "1 wiersz", "3 wiersze", "12 wierszy".

Right now exportListToCsv builds its message from std::to_string(rows) followed by a fixed "wierszy listy". The admin tool's csv command prints "%zu wierszy", and sprawdz-kopie prints "%zu plików zgodnych". These forms are right only for the "many" case. Polish needs three forms: one for exactly 1, another after 2–4, and a third for everything else. The 2–4 rule also covers 22–24, 32–34 and so on, but not 12–14. The same mistake sits in two programs, so I'll put one helper, countedWords, in common numbers. It takes the count and all three forms and returns the number joined with the right words. I pass whole phrases rather than a single noun because of phrases like "plik zgodny" / "pliki zgodne" / "plików zgodnych", where the adjective has to agree too.

The rule is: count == 1 gives `one`. A last digit of 2–4 gives `few`, unless the tens digit is 1. Anything else gives `many`. That means 0, 11, 21, 101 and 112 take `many`, 104 takes `few`, and 1 is the only `one`. A table test should pin these cases. The existing tests that expect "Zapisano 2 wierszy" have to change to "2 wiersze".